The program only builds and runs on POSIX systems, and Windows support is wanted. One piece is the cleanup of half-written output files when the user interrupts or ends the program. Today this is done with sigaction, SA_RESETHAND and SIGXFSZ/SIGHUP, none of which exist on Windows. Pending files should still be removed on an interrupted end, on every supported platform.

Right now InstallFileSignalHandling sets SIGXFSZ to be ignored. For SIGINT, SIGTERM and SIGHUP it installs RemoveAndEnd with SA_RESETHAND, skipping any signal that was already ignored. That handler calls RemovePendingFiles and then re-raises the signal, so the default action still ends the process. All of this is POSIX-only, and the rest of the port moves such calls behind a platform layer (LocalTime, MayReadWrite, RunningProgramPath, OpenRegularFile). I could wrap this file in #ifdefs, but that scatters platform branches around. So I'll keep InstallFileSignalHandling as the entry point and hand RemovePendingFiles to platform::CleanUpOnEnd.

The POSIX side of CleanUpOnEnd still needs a look. It has to keep the behaviour above: skip signals that were already ignored, run the cleanup once, then end with the original signal. On Windows the counterpart is probably a console control handler. RemovePendingFiles must stay callable from a signal handler, and the lock-free atomic slots already allow that. A test should check that a pending file disappears after SIGTERM or SIGINT, and that the process still ends by that signal.